The WAV-to-MP3 converter refuses IEEE floating-point WAV files, both plain and in the extensible format, and reports them as "Cannot handle compressed Wave file", which is wrong. Files with more than two channels are probably not turned into correct stereo either. I want 32- and 64-bit float files to convert. Files of three to eight channels should be mixed down to a stereo MP3 that lasts as long as its source. A file with no channels, or with too many, should be refused with a message that names its channel count. These are common exports from audio editors.

Today the header reader accepts format tag 1, or 0xFFFE when the sub-format GUID matches PCM's byte for byte. Every other tag is reported as Compressed, and so are floating-point files. The channel count is read but never bounded. EncoderSettingsFor picks mono for one channel and stereo for anything else. WidenSamples only knows the width of a single sample: it widens 8-bit unsigned samples with (s - 128) << 8 and keeps the upper 16 bits of wider ones. It has no notion of frames or channels. A six-channel file is therefore probably handed to the stereo encoder as if its samples interleaved two channels. That garbles the sound and stretches it to three times its length.

For the format, I add IEEE float (tag 3) beside PCM, plus a Float flag in TWaveFormat. The extensible sub-formats share the same GUID tail and carry the format tag in their first two bytes. So instead of one full PCM GUID, I compare the 14-byte tail and read the tag from the front. Any other family then stays Compressed, while a float sub-format is judged like tag 3. Float samples must be 32 or 64 bits, and integer ones keep the 1 to 32 range. A 24-bit float file is therefore UnsupportedSize, not Compressed. I also keep the extension's channel mask, since it says which speaker each channel feeds.

Channels get their own result, UnsupportedChannels, for zero channels or more than kMaxWaveChannels (8). Its message has to carry the count, as in "Cannot handle a Wave file of %u channels". So WaveResultMessage takes the format read so far. I give that argument a default so callers that have no format still compile. The form's EncodeClick passes the format it filled in.

Sample conversion needs the whole frame, so WidenSamples becomes a TSampleConverter built from the format. It precomputes each channel's share in the left and right outputs once, from the mask or a default layout when the mask is 0. After that, Convert only does multiply-adds per frame. One or two channels pass through unchanged, and three to eight are mixed to two. OutputChannels() tells the encoder setup and the buffer sizing how many samples each frame produces. EncoderSettingsFor must agree with it, giving stereo for every mixed file. Float samples are scaled by 32768 and clipped to 16 bits, because a float file may legitimately exceed full scale. The mixed sum needs clipping for the same reason. A trailing partial frame is dropped, as the partial sample was before. The read loop now has to work in whole frames, so I still need to check how it splits chunks, so that a frame straddling two reads is not lost in the middle of the file.

The form's encoding loop and anything else that calls WidenSamples have to move to the converter. The layout comment in the implementation also needs updating for tag 3, the 32 or 64-bit float sizes, and the channel mask.

The tests need to cover these refusals:
- MS ADPCM stays Compressed.
- A sub-format from a foreign family is Compressed.
- 24-bit float in the extensible format is a size error.
- 9 channels and 0 channels give the message naming that count.

The old test that expected float files to be refused goes away. Positively, files of one to eight channels should produce an MP3 that is mono for one channel and stereo otherwise. Each MP3 should last as long as its WAV once the encoder's delay and padding are allowed for, which pins down that a multichannel frame is consumed as one frame.